When a set of split parts is joined, the tool trusts each part to hold whatever bytes it happens to contain. If a middle part is cut short, or belongs to another set, the data after it is shifted silently, and the result can even look complete. If the last part is too short, the tool asks for a part that does not belong to the set ("Insert disk to load …") and aborts with status 8. Any part whose length does not fit its place in the set should be a loading error (status 6). The output should then hold only the data from the parts before it.

Today `read_parts` opens each part, prints "Loading …", and takes the part's file length as the bytes to copy. For part 1 it also records that length as `first_length`. Later parts are only read, never compared with anything. So a middle part that is shorter or longer than part 1 just moves the following bytes. When the bytes run out before the header's total length, the loop asks for the next part number. That is how a short last part ends up prompting for `toto.003` and aborting with status 8.

The set's geometry is already known once part 1 is open. `count_parts` gives `join.part_count` from the header's total length and part 1's length. Every part before the last must be exactly as long as part 1, and the last must hold at least what is still owed. Checking this when each part is opened catches the problem before any of its bytes reach the output. That is why the output stops at the end of the last good part.

I considered checking only at the end, when the total length is reached or the parts run out. That misses the case I care most about. A short part 2 followed by a stray part 4 from an older set can add up to exactly the total, and the file comes out whole-looking but shifted. Requiring the last part to hold exactly the remainder is also too strict. Extra bytes after the total are already ignored, and the case where the header's total is smaller than the data still has to succeed. So the rule is equality for every part before the last, and "at least" for the last.

Edge cases: an empty middle part was already a loading error and stays one. A middle part that is a folder still gives the insert-disk prompt and status 8, because the length check only runs on a part that has actually been opened. A file in the parts folder past the set's part count, such as a rebuilt `toto.003` there, must still never be read back as a part. Now it is the short part 2 that stops the run. The hostile-case table needs its expectations moved from the fourth-part prompt to "Loading error !" with truncated output. It also needs a last-part-cut-short case. The fuzzer's oracle must accept status 6 when a part's length misfits its place, or it will flag a false breakage.

The tests should pin down the exact log, ending in "Loading error !". They should check status 6 and the truncated output contents: "abc" for the two short sets, and the first 2040 data bytes for the shifted five-thousand-byte set. They should also confirm that the set with a stray fourth part is refused rather than joined shifted.